When a CV write job fails because the device stops acknowledging, the error names only the CV and how many CVs were written. It should also name the port, give both likely causes and say where to choose the port, so the user can act on it. A lost port should still be reported as it is now.

Today the test for the CV window's write job expects the non-port-loss failure to read exactly link_cv_write_failed with the CV ("4") and the count ("3"). That text does not help the user find what went wrong. The read path already builds a multi-line message from cv_no_answer_lines with the port. For writes I want a counterpart, cv_write_no_answer_lines, taking the CV, the port and the written count, joined with join_lines. That keeps one wording for both jobs instead of a second, separate formatting. When the port itself is gone, the test still expects link_port_lost with the port and a fast end, so that branch stays as it is.

The test should pin the whole joined message for CV 4, the port and 3 written, not just a suffix. It should keep the per-try "CV 4: link_no_answer_try" lines for tries 2 through kWriteTries. I also update the header comment so it describes the new error. The sounddesk rail test and the cvdesk tests probably need the same expectation, including the port-choice line.